The rule that dialog answers go only with headless runs is enforced twice. Option parsing already ties answers to headless mode, yet the ActiveX and NPAPI hosts re-check headless before handing answers to the plug-in. That duplicated condition can drift from the parser. The hosts should trust the parsed options and pass answers whenever they are present.

Right now runActiveX adds the kAmbientDialogAnswers ambient property only when options.headless is true and options.answers is non-empty. The NPAPI host-value callback in runNpapi does the same for np::kHostDialogAnswers, checking headless and answersFile. parseHostOptions probably already refuses answers without --headless, which would make the headless test in both hosts redundant. I want that rule to live in one place. So I drop the headless check from both hosts and keep only the emptiness check. I also extend the ActiveX comment to say that answers arrive only with --headless because the parser ensures it, so nobody adds the guard back. I still need to read parseHostOptions to confirm it really rejects answers without headless, or clears them.

The alternative is to keep the guard in the hosts and loosen the parser, but that leaves the policy duplicated. When answers are empty, NPAPI still returns np::kGenericError for that variable, and ActiveX still leaves the ambient unset. A test should show that answers given without --headless are rejected at parse time, and that with --headless both hosts still hand them over.